Collecting a prefix scan into a list of rows currently goes through the visitor path: every row found is handed to a callback that copies it into the result. This happens both for a database-wide `scan_prefix` across all shards and for a single shard's `scan_prefix`. For callers that just want the rows, that per-row indirection is needless overhead on a hot read path. I want both of them to fill their result list directly. Results must stay identical, including snapshot consistency across shards, the `limit` handling and error propagation. `visit_prefix` must keep working for callers that really do want a visitor.

Today `Database::visit_prefix` does all the work. It returns early when `limit` is zero. It takes a scan snapshot from every shard's reader with `scan_snapshot(as_of)`. Then, per shard, it calls `gather_scan` with that shard's snapshot to merge the memtables and take the table files. Finally it calls `merge_scan_inputs` with the visitor. `Database::scan_prefix` just calls `visit_prefix` with a lambda that pushes each `PrefixScanRow` into `rows`. `ShardReadHandle::scan_prefix` does the same thing with a lambda over a single input. So the common case, wanting the rows, pays for a type-erased callback per row plus a `Result<void>` return for each one.

I don't want to copy the snapshot-then-gather loop a second time. Instead I'll move it into a file-local helper, `gather_scans`, which takes a span of shard read handles. It keeps the important ordering: every shard's snapshot is taken first, and only then does gathering start. To feed it I'll give `State` a `readers()` accessor that returns the shards' read handles in shard order. With that, `visit_prefix` becomes the helper call plus the visitor merge. `scan_prefix` becomes the helper call plus a new overload of `merge_scan_inputs` that appends to a `PrefixScanRows&`. That overload has to be declared next to the visitor version in the scan header and implemented alongside it. `ShardReadHandle::scan_prefix` switches to the same overload.

The obvious alternative is to keep routing through `visit_prefix` and just make the lambda cheaper, but the indirection itself is the cost. A second alternative is to template `merge_scan_inputs` on the sink. I'd rather not push the merge code into a header, so I'll accept a second non-template entry point.

In the same spirit, I'll change `ledger::visible_in_prefix` to write into a caller-provided `VisibleView` and return a bool, instead of returning `std::optional<VisibleView>` that then gets copied. The memtable prefix walk and `SsTableReader::PrefixWalk::next` both need updating to pass `view_` directly. In the memtable walk, the iterator must still advance before returning true. In the table walk, the `upper_` bound check still comes before the visibility test. One thing I need to check is that `visible_in_prefix` doesn't leave `view_` half-written when it returns false or an error. Callers only read the view after a true result, but I'll confirm that.

Edge cases to watch. `scan_prefix` has to keep its own early return for a zero `limit`, because it no longer goes through `visit_prefix`. Errors from `gather_scan` still propagate through `TRY`, now from inside the helper. The snapshot order across shards must not change.

Tests should check several things. `scan_prefix` and `visit_prefix` must return the same rows, in the same order, across several shards. This should hold with and without `as_of`, `valid_at` and a `limit`, including a zero limit. The per-shard `scan_prefix` must still match. Rows hidden by the snapshot or the validity time must still be skipped in both memtable and table walks.